The guide log has no way to record a calibration, and it assumes a lock at whole pixels with mount axes taken from the settings. Now that there is a precise mode with a real PHD2-style calibration and sub-pixel lock positions, the log should match what PHD2 writes. It should hold calibration sections between guiding sections, give the lock in fractions of a pixel, and use the measured axes in the Mount line. Without this, PHD2 Log Viewer shows the wrong geometry.

Today the GuideLog header declares no calibration entry point. The dither and "SET LOCK POSITION" lines print state_->referenceX/Y, which are probably whole pixels. The Mount line in beginPeriod always builds xAngle, xRate, yAngle and yRate from the settings' invertRa/invertDec and raSpeed/decSpeed. In precise mode the lock lives in the session at sub-pixel resolution, and the calibration measures the axes, so these lines mislead the viewer.

I'm adding calibration(lines), which takes preformatted lines from the calibration file code. If a guiding section is open, it closes it first. It then writes the lines framed by blank lines, so the calibration sits between sections as PHD2 places it. I'm keeping the formatting in the calibration code rather than here, so the log only places the text.

setMountAxes stores an optional MountAxes. When it is empty, beginPeriod keeps the old settings-derived values, so the non-precise path stays as it was. Private lockX/lockY read from session_ when one is attached and fall back to state_ otherwise. This is the same fallback RemoteGuider needs for get_lock_position.

Tests should check that calibration() ends an open period and sits between blanks. They should also check that the Mount line uses the stored axes when set and the settings' axes otherwise, and that lock lines print the session's fractional lock.